A looping movie that has nothing to show keeps the player's video worker busy. Examples are a loop far shorter than one frame, which a server may ask for, or a file cut inside its first key frame that still opens with its full duration. The worker walks the loop over and over and burns a core. A loop holding a single frame should show that frame and then sit idle. Separately, a movie so wide that its fitted picture is empty still has its frames converted at full size. It should convert and draw nothing, while normal movies keep converting at their drawn size.

Today the worker's run loop waits on its condition variable until quit_ or newRequest_ is set. It then hands the request to walkTrack and ignores how the walk ended. On a looping track, a walk that finds no decodable frame can probably just go round again. With a loop of 1e-7 s, or a file with no decodable picture, each lap costs almost nothing, so the thread spins through loops by the million on the real clock. The same happens when a loop contains exactly one frame: it is queued again on every lap although it never changes.

The fix has to come from the walk telling its caller what happened. decodeSpan stops returning a bare bool and returns an outcome: queued, nothing, or stop, with stop meaning the request is stale. deliver likewise reports queued, late or stop. walkTrack can then report that it ended idle. In run I count consecutive idle walks. After the first, I look again straight away, starting from the time base's snapshot, because the clock may simply have run past a whole loop while I walked. After that I wait up to one second, or until a new request arrives. If the snapshot's serial no longer matches the request, I reset the count and go back to waiting, since the player will send the new request itself. A loop drawn from a single span with a single frame gets its frame queued once and no more. I prefer this to a fixed sleep inside walkTrack, which would add delay to every real seek. I also prefer it to refusing tiny loops up front, because the cut file has a normal duration and only shows its emptiness once decoding is tried.

The wide-movie case lies in the engine's drawSize. When pictureRect() is empty, it falls back to the composed movie's base size, or to 16×16, so a 20,000×10 movie in a 320×180 control is converted at full width. I make drawSize return the picture rect's size and nothing else. An empty fitted picture then means no conversion and a null current image, and the control stays black.

For the edge cases, loops of 1e-300 s and the denormal 4.9e-324 s must not produce NaN or infinite lap counts. Loops of 1e-5 s and 1 ms still contain frame 0 and should show it, while 1e-7 s probably falls under the worker's epsilon and shows nothing. The cut file needs its index before the media so it still opens after truncation. That means the test media generator gains an option to write the MP4 index first, and I truncate two hundred bytes past "mdat".

In the test I need a count of track-walk passes the test can read. The nothing-to-show test plays each fixture looping on the real clock for 600 ms and allows at most eight passes. A waiting worker makes a handful: one from the clock, one whole loop, one more from the clock. A spinning worker makes thousands. The test also checks the frame shown, either 0 or none.

The extreme-shape test advances the manual clock several times, requires a null current image each time, and samples the grabbed widget for black pixels. It then reuses the same player at 200×200 with an ordinary movie and checks that the converted image is 200 wide and 112 or 113 high. This proves conversion still follows the drawn size once there is something to draw.